When a window procedure throws a standard library exception other than an out-of-memory error (a file system error, for example), it is not reported to the user. Such failures should reach the application's usual exception reporting, showing the error's own text, instead of slipping past.

AfxReportException rethrows the in-flight exception and handles two cases. A caught failure goes straight to AfxGetApp()->ProcessWndProcException, and std::bad_alloc is turned into a CMemoryException first. Any other std::exception, such as a std::filesystem error, matches neither handler and propagates out of the rethrow. The user never sees it through the app's reporting path. The CException hierarchy probably has no type that carries arbitrary text, so nothing can be handed to ProcessWndProcException for this case.

I'll add a file-local CException subclass that stores a string and returns it from GetErrorMessage. A new catch of const std::exception& placed after the bad_alloc handler wraps what() in it. The order matters: bad_alloc derives from std::exception, so the broader handler must come last, or out-of-memory would lose its dedicated CMemoryException. Keeping the class in an anonymous namespace avoids widening the public exception set. Non-std exceptions still escape as before. A test should throw a std::runtime_error with known text and check that ProcessWndProcException receives that exact message. It should also check that bad_alloc still maps to CMemoryException.